After a second wrong answer, the practice feedback quotes the correct result. Today it shows that result as typed markup, so a learner sees "60·n^6·m^8" or "x^12" with carets instead of proper exponents. That reads badly, and it is exactly the result the learner is asked to compare with their own input. The exponents of the quoted term should appear raised, whole, and without the caret. The rest of the message (text, line breaks, spacing, colour) should look as it does now. Messages without exponents should not change at all.

Right now ShowMessage takes a Text and a colour, sets the palette's WindowText colour and puts the plain string into the QLabel. The feedback message for Verdict::WrongSecond builds "Das Ergebnis lautet " followed by the solution, and its carets reach the screen as they are. The Message now records where the quoted term starts and how long it is, and MessagePieces splits the text into plain and raised pieces. Only the quoted term is scanned for "^", so a caret elsewhere in the prose stays as it is.

In the control I take a Message and decide from the pieces. If any piece is raised, the label switches to Qt::RichText and I build HTML. Otherwise it stays on Qt::PlainText and gets the original text, so messages without exponents render exactly as before. I set the format explicitly each time, because a label reused for the next message must not keep rich-text mode from the last one. The HTML has to HTML-escape every piece, since terms contain "<", "&" and similar characters. It also needs white-space:pre-wrap so that "\n" and runs of blanks survive the way they do in plain text. Raised pieces go inside <sup>. The old ShowMessage(label, text, colour) overload stays and just wraps a Message, so the other callers need no changes. I still need to check which callers should move to passing the full Message.

The tests should pin down the pieces for carets, multi-digit exponents, "–" exponents and a trailing bare caret. They should also check the rendered label: the right number of raised glyphs, lines matching the plain rendering where no exponent appears, and the rose colour kept.